The company register list is itself a Qt item model, so the core archive and console code cannot use the register without dragging in Qt's model layer. The register should become a plain data container with a separate Qt adapter for the main window's grid. The grid must keep showing companies, current row and mark highlighting exactly as it does today.

Right now TDBGridLista::setCompanyList takes a TCompanyList pointer, sets it directly as the view's model, and hands the same pointer to TMarkDelegate. The delegate's paint asks the list for count() and isMarked(row) to decide whether to draw the highlight, except in the colArchiwizuj column. All of that only works because TCompanyList is a QAbstractItemModel. I want TCompanyList to be plain, owned by the form through a unique_ptr, and wrapped by a CompanyListModel that the form parents to itself. The archive host interfaces are moving to std::string for the same reason.

So the grid stores and sets a CompanyListModel, and the delegate gets what it needs from model->list(). I could have the delegate query the model through roles instead. A const reference to the plain list is simpler, and it keeps the existing count()/isMarked checks unchanged. Holding a reference is fine because the form owns the list and outlives the grid. I still need to check that no other caller passes a raw TCompanyList to setCompanyList. A test should mark a row and check that the delegate highlights it, and that colArchiwizuj still paints normally.